The birthday panel shows "农历 0年0月0日" when a date has no lunar equivalent, for example an unknown birth date or a day before the lunar calendar starts. The view-mode year/month/day parts also show zeros. There is no year 0, so these should show nothing at all.

Today lunar_date_label takes whatever lunar_of returns and formats year, month and day straight into the "农历 %1年%2月%3日" string. For a date outside the calendar, those fields are zero, so the user sees a nonsense label. birthday_calendar_texts does the same. In lunar mode it fills year, month and day from the lunar result, then always builds year_text, month_text and day_text. The unknown date, both kEmptyDate and no_date(), and a day like 1850-02-04 all end up as "0年0月0日".

I'll have lunar_date_label return an empty QString when the LunarDate is not valid(). In birthday_calendar_texts, I'll return the struct early with its text fields left empty when month is 0. This uses a different signal that there is no lunar date: no real date has month 0, even if the day is unknown. The early return should keep whatever the struct already holds, such as the known flag for unknown dates, so I need to check the ordering. The header comment also needs to say the label is empty, not zeros. The test should loop over kEmptyDate, no_date() and 1850-02-04, and assert that both the label and the joined parts are empty.